The notification center tests split observer removal across two separate cases: one for removing everything or selectively, and one for removal during a delivery. They belong together, and the suite is being trimmed to fewer, broader cases. Fold them into a single test without weakening either check.

Today `RemovesAnObserverFromEverythingOrSelectively` ends once `observerA` has no registrations and a "ping" reaches only `b-ping`. `AnObserverRemovedDuringDeliveryIsNotCalledAfterwards` then starts from a fresh fixture. In it, `observerA`'s ping handler records "a" and removes `observerB` mid-delivery. I want the second scenario to run as a continuation of the first, under a name that says "even during a delivery". A plain merge is wrong, though. After the first part, `heard` still holds "b-ping:ping" and `observerB` still has its ping registration.

I reset both before the second scenario. Clearing `heard` and calling `removeObserver(&observerB)` restores the empty starting state the separate test used to get for free. `observerA` is already at zero registrations, so it needs nothing. I should still check that the earlier setup registers nothing else that could fire on "ping". The second scenario's expectations stay as they are: `observerB` must not be called once `observerA`'s handler removes it during the same post. A short comment marks where that check begins.